The source tree's formatting is inconsistent. Some lines run past the project's column limit while others, like the XCB calls in the scroll strip's scroll, put and show code, wrap much earlier than they need to. Operator placement at line breaks also varies from file to file. Running the formatter over the tree today rewraps many lines, so every real change picks up unrelated noise. What is wanted is the whole tree, tests included, formatted to the one agreed style, with no change in behaviour. Diffs should then show only real edits, and a formatting check should come back clean.

In this file the code works but does not match the layout the formatter now produces. The constructor's member initializer list for XcbScrollStrip breaks before m_argbFormat even though the whole list fits on one line. In scroll, the self-copy with xcb_copy_area wraps after the destination coordinates. In put, the xcb_put_image call is spread over three lines, and the ternary that picks either the image or an ARGB32_Premultiplied conversion is written with the condition running long on the declaration line. In show, both the xcb_render_composite call and the final xcb_copy_area to the window wrap at points that leave room unused.

The cause is not a bug. These lines were wrapped by hand, or under older formatter settings, and they no longer match the column limit and break rules that the formatter applies now. Other files have the same drift in the opposite direction. Lines in the test files and in the X11 property helper run past the limit. XcbWindowSystem puts && at the start of a continuation line, but the current style puts the operator at the end of the first line and aligns the operand under it. So the fix is to run the formatter across the tree rather than patch single spots. That way every file agrees with one configuration. Hand-editing each file toward a guessed style could drift again.

I am taking the formatter's output as it comes and not tuning the style around these particular lines. The goal is that a check comes back clean and stays clean. Special cases, such as turning formatting off for a block or adding manual breaks, would just hold the inconsistency in place. For the pixels ternary, the formatter breaks after the equals sign and indents the condition and both branches. That reads well enough, and I keep it.

The risk in a change like this is silently altering an argument list, so I check each rewrapped call token by token. For xcb_copy_area in scroll, the source and destination are still m_text, the offsets are still int16_t(width) with 0, 0, 0, and the size is still m_area.width() - width by m_area.height(). For xcb_put_image, the format, drawable, gc, width, rows, x, y, left pad of 0, depth, byte length and scanline pointer keep their order and casts. The xcb_render_composite call in show keeps its six zero offsets followed by width and height. The comments about overlapping copies, the request-length maximum and the 32-bit scanline pad stay where they are. Nothing else in the file should move.

Alongside this file, the same formatting pass touches the event-icon and editor-resource tests, the background compose tests, the X11 atom helper, the name interning in the reader, and several XcbWindowSystem functions. The QTest data rows get regrouped across lines, and the boolean in shownWindowRects changes its operator placement. All of these are whitespace and line-break changes only, and I will read through them with the same care.

No new test is needed, because behaviour does not change. What pins the result down is that the build still succeeds, the existing tests pass unchanged, and running the formatter in check mode over the tree reports nothing to fix. Probably that check should run routinely so the layout does not drift again.